In a host that offers no timer support, the plug-in's embedded X11 editor is dead. Nothing reads the editor's X connection, so it takes no clicks or drags and does not repaint on expose. Events and paint completions keep piling up on the connection. Such hosts often do offer file-descriptor support, and the editor should be driven through that when there is no timer. Separately, set_size now accepts any size and the editor is painted at that size. An oversized editor costs seconds and hundreds of megabytes per paint. Sizes outside the editor's own bounds should be refused.

Today g_create registers a 33 ms timer through the host's timer support, and on_timer runs the editor's feed and event pump. If the host gives no timer, timerId stays CLAP_INVALID_ID and nothing else takes its place. The window is still created with ButtonPress, Motion, Exposure and StructureNotify selected. Every paint through cairo's shared-memory path also brings back completion events. Nobody ever drains these, so the editor ignores input and the connection's queue grows without bound.

CLAP's posix-fd-support extension fits this case. The X connection already has a socket, ConnectionNumber(p->display), and I can register it for reading when no timer was obtained. I keep the timer as the first choice because it also drives the status refresh at a steady rate. The fd is only a fallback, used when timerId is still invalid, no fd is registered yet and a display exists. I store the fd in a new guiFd field on Plugin, with -1 meaning none. I pull the body of on_timer out into feedEditor so that on_timer and the new on_fd share it. on_fd ignores any fd that is not guiFd. I also need a fallback header block, because the bundled 1.1 headers may lack posix-fd-support.h. EXT_FD has to be exported alongside EXT_TIMER, and the extension lookup that hands out EXT_TIMER probably needs the new id too; that still needs a look.

One trap: the host's fd reactor fires on new socket bytes, but Xlib may already have pulled events into its own queue during the Guard's closing XSync. The host will not call again for bytes that are already queued. So on_fd loops on feedEditor while XQLength is nonzero, capped at a few rounds so a flood cannot stall the main thread.

When neither the timer nor the fd reads the connection, I would rather select no events on the window at all than let them accumulate. After each paint I call XSync with discard to drop the completion events. A small connectionRead helper expresses "timer or fd", and paint takes the Plugin so it can check that.

Teardown has to undo both. I fold the timer unregistration from g_destroy and from pl_destroy in the other file into one stopEditorFeed that releases both the timer and the fd, declared in the shared header. I also factor the clamping in g_adjust_size into adjustSize. g_set_size then refuses any width and height that adjustSize would change. Sizes that adjust_size returned keep passing, because the clamp is idempotent and the height is recomputed from the same lround formula.

The test host gets an offerFd switch, register, modify and unregister handlers (the register and unregister ones record counts), and a serveFds poll inside tickEditor. Tests should pin down that with offerTimer off the fd gets registered exactly once and unregistered on destroy, with matching counters. A click delivered via the fd should reach the plug-in as a gesture. The fd path must not be used when a timer exists. The queue must not grow when neither extension is offered. set_size must reject sizes outside 700..2600 and heights off the aspect, and accept what adjust_size returns.